Reading a whole file into memory has no upper bound. A stat check can be skipped or go stale, and then an oversized or growing file can exhaust memory. Every caller should enforce a size limit suited to the format it reads. The compiler's include-file limit should be the same one the editor uses for source files.

The compiler's include reader first calls std::filesystem::file_size. It fails with kSourceTooLong if the size exceeds a private kMaxIncludeSize of 4 MiB, then calls readWholeFile(path) with no bound at all. If file_size reports an error, the check is skipped. If the file grows between the stat and the read, the check is also defeated. Other callers, such as the AI editor's source opener, read the same kind of file with no limit.

I'm having readWholeFile take a maxBytes argument so every read states its format's ceiling. Here I pass the 4 MiB value as kMaxSourceFileSize, now public in the AI compiler header, so the editor's open and highlighter paths share it. I keep the upfront file_size check because it gives the clear kSourceTooLong message. The bounded read is the backstop. I still need to check what error readWholeFile raises when the limit is exceeded. A test should cover an include over 4 MiB, one exactly at 4 MiB, and a file that grows past the limit after the stat.